When the code is handed a path that is a symbolic link, it has no way to find out which file the link actually names. So it cannot work on the real file behind a link, for example to save it while keeping the link in place. I want a helper that follows the links at the path's own place, one link at a time. It should also cope with dangling links, missing paths and loops in the same way the system does.

The Env interface today can LinkStat a path but cannot read where a link points. So I first give Env a ReadLink. On POSIX it calls readlink with a buffer that grows while the text fills it. On Windows it uses the final path name, converted to forward slashes. FaultEnv wraps it and counts it under kStat. Then, in this file, I write FollowLinks on top of ReadLink instead of a realpath-style call, because only the final component should be resolved and folders above it stay as written.

The loop works like this. If LinkStat returns ENOENT, or the path is something other than a link, that path is the answer, so a dangling target comes back as-is. A relative target is joined onto the link's DirName, with ".." left in place because a folder on the way may itself be a link. An absolute target (RootLength > 0) replaces the path. An empty link text gives ENOENT, and reaching 40 links gives ELOOP. The test should cover absolute, relative, link-through-link, dangling, missing and looping cases, and compare results by inode.